A settings payload whose text holds byte sequences or escapes that encode no character can get past the wrapper's UTF-8 check. Examples are an overlong encoding of NUL, a surrogate written in UTF-8 form, or a lone surrogate escape such as \ud800. Such settings should be refused exactly like any other text that is not UTF-8. The working login must stay with its settings, the peer must keep receiving events, and no new login may be scheduled. A bad settings push must never disturb a healthy session.

When a settings payload is not valid UTF-8, `Wrapper::handleSettingsPayload` refuses it and logs a warning of the form "settings rejected: invalid UTF-8 (N bytes)". It then leaves the current login alone. I need to confirm which forms the validator actually treats as invalid. A permissive check that only looks at lead and continuation bytes would probably accept C0 80 and ED A0 80. JSON parsing might also decode a \ud800 escape into a lone surrogate without complaint. Any of those would let the text through as a settings change and could change the password or schedule a relogin.

I want all three forms to follow the same refusal path and produce the same log line, not a new message or a separate branch. A peer reading the logs then sees one kind of fault, and the handling after the refusal stays exactly what it is now. Overlong forms and surrogates should be rejected when the bytes are checked. A lone surrogate escape should be rejected after JSON unescaping, or during it. Whatever checks escapes needs to accept a properly paired high/low surrogate and refuse an unpaired one.

The test runs the three cases one after another on a single logged-in peer. Each case gets a trace so a failure shows which form slipped through. For each case it waits until the warning line with the payload's byte count appears exactly once. It then checks that the password is still "keri", that no login is scheduled, and that the client remains. It also injects an event and confirms the peer's event count goes up by one. After the loop it advances past `Wrapper::kLoginRetryMs` and checks that there is still only one login and the peer's client is still up.